The session transcript from a GUI run does not replay cleanly. The TORS work area is echoed as one line per corner, and setting Unbounded Flux Params also echoes a derived Flux Params line. The transcript should record each change once, as a line that reproduces it when replayed.

Today the GUI test expects the output to end with the Unbounded Flux Params line followed by a full "Flux Params: 10 …" line. It also expects a "TORS WorkArea UpperRight Corner: 3 3 1 2" echo. So each corner publisher echoes on its own, and the flux derived from the unbounded triple echoes too. Replaying those lines would set the box one corner at a time. It would also re-set Flux Params on top of the unbounded line that already sets it. I want the echo to sit on the work area notifier rather than on each corner. That gives a single line carrying both corners, here "TORS WorkArea at points: 0 -1 -2 3 1 2". I also want the derived Flux Params echo gone, so the transcript's last line is the unbounded line alone.

The corner subscriber lists will lose their inserters and the work area notifier will gain one. The registration count and the echo expectations in the other tests move with this, and an unset triple now echoes as the bare re-publishing line. This test should pin the exact tail, which is only the Unbounded Flux Params line, and the presence of the combined work area line.